In the clip dialog, a screen reader cannot tell the two small "OK" buttons beside the start and end time fields apart, nor from the dialog's own OK. The position, total and clip-length time labels also don't read as values tied to what they measure. Each control should be distinguishable by name, and each shown time should be readable as a value with its meaning, as in the main window.

In TForm_clip the two buttons beside the time fields, m_ok1 and m_ok2, carry only accessible descriptions ("Use the start time", "Use the end time"). So their announced name is probably just the caption "OK", the same as the dialog's button. I give each its own accessible name, "OK, start time" and "OK, end time", so the name alone identifies the control. I keep the descriptions as they are. m_label3 currently gets only a plain accessible name, "Clip length". m_label8 and m_label7 get no accessible name in this constructor at all. The main window and the about dialog now mark such labels with accessibility::MarkValueLabel, which presumably makes the label expose its current text as a readable value alongside the name. I use the same helper here for "Position time", "Total time" and "Clip length", so the clip dialog matches the main window's wording. A hand-rolled setAccessibleName would not give that.

This needs the include of widgets/ui/accessibility.h. The tab-order calls stay as they are. A test should check that the clip dialog's buttons have names that differ from each other. It should also check that each time label reports its name and exposes its shown time as text, and that the text follows a change of time.